When I type a value in a box and then, without tabbing out, click Apply, Reset, Default, Exit or the tank store button, or drag a level marker, the action works on the stale value. It should act on what leaving the box would have left there, including the box's format, its mark and the tank page rules.

Today a value being typed is only finished when focus leaves the box. Buttons such as Applica_Click, InMemor_Click, Esci_Click and MemorTPS_Click act without that step. A LevelMarker takes no focus, so dragging one reads the empty and full levels while the typed text is still unfinished. I will add a public CommitFocusedBox that calls editor_->Commit and run it first in each of these handlers. The marker gets a Pressed signal, and on a left-button press it commits before the drag starts. I prefer this to moving focus around, because the box keeps its focus.

There is a side effect. The tank fields remember SavedTankText from when they were entered. After a commit, or after setBusy puts focus back, that memory would be stale, and the next leave would spread against an old value. So enteredAgain should refresh SavedTankText for an unlocked ValSerb field that still has focus.

WriteAcknowledged also needs a fix. It marks the control Untouched before the reset or default switch has written the new value. I will move that call after the switch so that "untouched" means the value actually shown.

Tests should check that Apply, Default, Exit and the tank store use a value typed without Tab, and that a marker drag uses a committed full level. They should also check that the next Tab out of a tank field spreads against the committed text.